Loading all industry data prints a pandas 2 chained-assignment warning when picking the classification edition in force at each start date. The selection should produce the same rows (edition 1, 2 after 2014-01-01, 3 after 2021-07-31) with no warning.

Right now get_all_industry_data adds a "select" column of 1 to df. It then writes 2 and then 3 through df.loc, with masks where start_date is after 2014-01-01 and after 2021-07-31. Rows are kept where "version" equals "select". Under pandas 2, df here probably comes from an earlier selection, so setting an item on it or through its loc counts as chained assignment and pandas warns. It could also in principle write to a copy. I would rather not touch the frame at all than paper over it with an explicit copy.

I will build the edition as a separate series. Each date comparison cast to int64 gives 0 or 1, so the sum of the two plus 1 gives 1, 2 or 3. Both comparisons are strict "greater than", the same as today, so a row dated exactly on a cutoff stays on the older edition. Since the later cutoff implies the earlier one, a row can never count the later cutoff without the earlier one. A test should check rows on each side of both cutoffs and confirm no warning is raised.